When the main window fails to start, the error box shows a blank message for anything other than our own Exception. A standard-library error such as "could not connect to display" loses its text. Start-up failures should read the same as a failing handler's.

Today `run` wraps the start-up in a nested try. An `Exception` is rethrown as is. Anything else becomes `Exception(QString())`, so the box is empty even when the thrown object carries a message, for instance a `std::runtime_error`. The handler guard already puts failures into words. Keeping a second, poorer translation here means the two paths drift apart. I'll have `run` call `ErrorBox::failureOf` with the same lambda: it sets up the termination watcher, creates the form, shows it and runs `exec`. If it gets a failure back, it shows the box with that message and hint. Exit code 0 and the resets of `s_terminated` stay as they are.

The header comment still says the box has no text when the error is not an Exception. It should now say the text is what the guard gives a handler's failure. The start-up test should keep expecting "No window." for an `Exception` and an empty text for `throw 7`. It should add a `std::runtime_error` case whose text comes out as "could not connect to display." in the box.